When a particle channel is stored with the codec (component-by-component or not), the check for whether the stored bytes can fill a channel of a given size always answers yes. A stream that covers fewer particles than the group claims can then be taken as complete. Such channels should be rejected unless the stream states a value for every word of every particle. That way, nothing is ever allocated or read on the strength of the particle count alone.

Today `storedBytesCanFill` has explicit cases for raw, zlib and zlib bit planes. The codec methods fall into the default branch, which returns true, on the grounds that one constant block may stand for any number of particles. That trusts the group's count blindly. I want codec streams to say how many floats they cover. So for `Codec` and `CodecComponentMajor` I take the target size in floats (`bytes / 4`) and compare it with the count the stream header states. I get that from `SGCompressor<1>::StatedElements`, which reads a single block's element count or the end of a zone container's furthest valid zone without decoding, and counts anything over capacity as none. It has to equal the capacity exactly. The default branch becomes false, so an unknown method can no longer pass.

Decoding needs the same rule. `decodeCodedChannel` runs the same stated-elements check before it sizes `byComponent`, and zero values also leaves the channel absent. I also update the header comment. Tests should pin down these cases: a constant block that states the full count passes, one that states fewer is rejected, a zone container whose furthest zone ends short is rejected, and an unknown method gives false.